The hostile-tree test only plants a symlink under the scan copy's output name that points back at the package. The module output name also needs covering. If a planted link there is written through, the package itself gets overwritten. The test should prove such links are replaced, leaving the package untouched.

The test HostileTree.LinksPlantedUnderTheOutputNamesAreReplacedNotWrittenThrough plants links under several output names. Three point outside the tree: mit.BAK, mit.it and a/ohne.BAK. One more, a/b/selbst.BAK, points at its own sibling a/b/selbst.umx, a SmallPackage built with "IMPM". A write through that self-link would cut the package to its first 500 bytes. The module output name for the same package, selbst.it, gets no such self-link. A write through it would overwrite the package with the extracted module, and nothing in the test would notice.

I am adding a relative symlink from a/b/selbst.it to selbst.umx next to the existing one, and widening the comment to cover both names. The tool's output path for the module probably already replaces links the same way it does for the scan copy, but I still need to check that. The test should pin three things. The package bytes must stay exactly as written. Both selbst.BAK and selbst.it must end up as regular files and not links. The snapshot of the outside directory must stay unchanged.